The Gradle scanner keeps its own private list of project file names: build scripts, settings, gradle.properties, the version catalog, the wrapper properties and the mise/asdf tool-version files. A shared list in core should be the single source, so the sets cannot drift apart.

Right now scan_gradle_project builds its candidate paths from a file-local kProjectFileNames array. For each Gradle-side eligible file it walks self_and_ancestors of the file's parent up to root and joins every name in that array. The array holds the Gradle scripts, gradle.properties, gradle/libs.versions.toml, the wrapper properties, .tool-versions, mise.toml and .mise.toml. The need is to reference core::kProjectFileNames instead and drop the local copy. That way any other consumer of the same names stays in step with the scanner.

I keep kScriptNames and kCatalogName local, because they serve narrower purposes in this file. The core list needs a check that it matches the old entries exactly; otherwise candidate discovery silently changes. A test should pin down that a project with a wrapper properties file or a .mise.toml in an ancestor directory still yields those files as candidates. The small formatting-only edits elsewhere are unrelated to this behaviour.